The per-sample pass in the gate's dB-to-gain step, which pins the exact range gain wherever the dB value equals the range setting, runs scalar on a hot per-block path. It should vectorize cleanly while giving bit-identical gains.

Right now factorsOf calls coreKernels().gainsFromDb to convert the block. It then runs a plain loop that sets gains[i] to settings.rangeGain wherever gainsDb[i] == settings.rangeDb, and otherwise keeps gains[i]. Both arrays are plain float pointers, so the compiler cannot rule out that they overlap. That probably forces either a runtime overlap check or a scalar loop, which undercuts the vectorized conversion just before it. I'll move the pass into a small function in the anonymous namespace that takes the two buffers as __restrict. It reads the converted value into a local and writes back unconditionally, so the body becomes a select the compiler can turn into a blend. That is less code to maintain than a hand-written intrinsic kernel in the core SIMD layer.

The semantics stay the same. A NaN in gainsDb never compares equal, so it keeps the converted gain, +0 and −0 still match each other, and a non-positive numSamples does nothing. The __restrict promise is new, though, so any caller of factorsOf that passes the same buffer for gainsDb and gains would now be undefined. I still need to check every call site for that. A test should compare the new output element by element with the old loop across odd block lengths that leave a vector tail, and confirm that samples exactly at rangeDb get exactly rangeGain.